The update run only ever talks to the first address in the build's list of update sites, even though a build can be configured with several mirrors separated by ';'. When that one site is down or refuses, the updater gives up, although another mirror could have served the same files.

Wanted: ask the build's mirrors in turn when one does not answer or is refused, and try first the one that worked last time. Each round trip should carry as much as it can, so the version record and its signature should be fetched together. Error boxes should name the sites that were actually asked. With a single site, behaviour and messages should stay as they are.

Today the HTTP module keeps one libcurl easy handle in `g_http.handle` for the whole run. Its options are reset before each transfer, so the files share one connection and one TLS session. `update_site_url()` takes the compiled-in `korvane_site_urls` text and cuts it at the first ';'. `site_url_of(name)` builds every file URL on that site. Any further mirrors in the list are parsed by nobody. The record fetch is also serial: it fetches the signature first and then `http_get(VERSION_FILE)`, which costs two round trips before anything can be decided.

The root cause is that a site is implicit everywhere. Neither a request nor a URL nor the module's state carries a site index. I want the list parsed once into a fixed table of up to `UPDATE_SITE_MAX` entries, each no longer than `SITE_URL_MAX_BYTES`, with duplicates and empties dropped. Each `Http_Request` then says which site it asks. `other_site_left` lets the transfer use a short connect time-out when a fallback exists, so a dead mirror does not eat the whole time limit.

For the pairing I could add a second easy handle and run the two transfers one after the other. That would not save the round trip. Instead I am moving to one `CURLM` multi handle with `HTTP_TRANSFERS_AT_ONCE` easy handles, which is two. The requests go out together, and the multi handle's connection cache still gives one connection per site across the run. Validators become per-handle because two answers can arrive in one call. `http_transfer` stays as the single-request form. The new `http_transfers` returns `results[i]` for `requests[i]` once all have ended.

There are several edge cases. A preferred site only counts if it is one of the build's URLs, since the stored strings are views into the build's text, which outlives the run. `prefer_site` ignores index 0 and anything out of range. `update_site_url_at` asserts in debug builds and clamps otherwise. The state file naming the last working site is ignored when it names no site of this build, and it is only kept when there are mirrors. Writing it should be skipped when it already names that site, so a normal run does not touch the disk. A resumed partial download has to remember which site its bytes came from. If a kept file is asked from a different mirror with a Range and the old If-Range validator, the resume can go wrong. With one site, every note belongs to site 0.

Other parts need to follow. `fetch_site_record` becomes a loop that tracks refused sites as a bitmask and stops at the first record this build accepts, fetching signature and version in one pair. It shows the single-site boxes only when no site is left. The download code records the site in the resume note and maps it back by URL. The refusal boxes use `asked_sites_text()` built from `g_http.sites_asked`. It gives the bare host with one site and each asked site's host and port with mirrors. I probably also want `read_local_identity` as a hook so the record loop can be tested.

Tests should pin down the parsing: order kept, duplicates and empty entries dropped, the cap at eight, and a preferred URL moved first only when listed. They should cover `prefer_site` rotation and bounds, and the text of `asked_sites_text` for one site versus several. A state file naming a foreign URL must be ignored. Two concurrent transfers must return results matching their requests. A dead first mirror must fall through to the second, and that second mirror must be asked first on the next start.